The test helper that describes a scenario file to write has a struct called `scenario_spec`, and its parameters are named `spec`. "Spec" reads like a specification or a test spec. It does not say that the struct holds the actual contents of the file: turn, last turn, set-up order, BRPs, growth, wars and nation blocks. Rename it so the name says what the data is, without changing behaviour.

Today `scenario_values` takes a `const scenario_spec& spec` and writes out the 16-bit values in file order. It writes turn and last, then counted lists for setup pairs, BRPs, growth and wars, each with its enemies. Last come the nation blocks. The struct's defaults, such as turn 2, last 28 and the BRPs list, are what the tests start from and then adjust. "Spec" is vague in a test file that also uses gtest cases. The struct is really the contents of the file, so I am renaming it `scenario_contents` and the parameter `contents`. I will keep the field names. They already match the file's sections, and renaming them would spread churn into every test lambda for no gain.

This is a pure rename. The declaration in the header, the `scenario_values` prototype and definition all have to change together. So do the test bodies that build the struct: the locals in the read and Free French tests, and the `std::function<void(scenario_contents&)>` and lambda parameter types in ValueRanges. The order and content of the written values stay the same. No new test is needed; the existing tests compiling and still passing, with the same expected values, is the check. I should also grep for any other users of the old name.